The level view keeps its own copy of the open level's pointer and refreshes it only when it handles the level-loaded and level-unloaded events. If that copy ever disagrees with what the application actually has open, hover reading, context picking, selection commits and the context menu can touch a level that is gone. This matters most while the level is replaced or fails to load. The view should always pick and select against the level the application has open at that moment. When no level is open, it should show nothing selected or hovered.

Today `level_view` has a `level` member. Its `on_event` sets it from `owner->level` on level_loaded and clears it on level_unloaded. Everything in this file reads that member: `read_hovered_actor` calls `actor_at(view.level, ...)`, `update_hovered_actor` and `context_pick` check it for null, `commit_selection` passes it into the deselect and select `actor_selection_event`s, and `draw_context_menu` resolves `context_actor` through it. The cached pointer is only as fresh as the last event the view saw. Any gap between the owner swapping or dropping its level and the view hearing about it leaves the view with a dangling level. The actor deletion path is also moving from retiring objects to freeing them right after dispatch, so stale holdings will surface quickly.

I am dropping the cached member and adding a `level()` accessor that returns `owner->level`, or null when there is no owner. That keeps one source of truth. `on_event` then only needs to call `reset_selection()` on either load or unload. The alternative, keeping the member and syncing it in more places, just moves the same problem around. In this file every use of `level` becomes `level()`, including the deselect built from `owner->selected_ids`. Elsewhere, `on_input` and `draw` need the same treatment.

A test should delete the selected actor, delete a different actor, reload the same level, load another level, and load one that fails. After each, it should keep running frames and clicking, and the panels should show nothing selected. Under the sanitizer build, any leftover pointer to a freed level or actor would show up as a use after free.